Choosing a recording to replay freezes the screen. The UI thread sleeps while the player reads the file, and even then the views may be built before the file is fully read. We want the file read in the background: play stays unavailable until the player says the file is ready, the operator sees progress or the reason a file is refused, and no fixed wait is involved.

Right now player_mode(true) leaves live control, switches the manager to player mode, and asks the player for "initial_packets". It then blocks the UI thread with a 200 ms sleep_for so the first packets reach the manager before the views are made. That wait is a guess. A long file still isn't ready after it, and the UI does nothing during it. The player now reads on its own thread and reports "player_loading", "player_ready" or "player_refused". So the sleep goes, and so do the chrono and thread includes. In its place, play panel buttons 1000 through 1004 are disabled on every panel until the handler for "player_ready" turns them back on. The comment should say the views are rebuilt as the sounders named in the file are reported.

The progress and refusal messages go in a notice over the echograms. It has to be hidden when leaving player mode and when recording starts, otherwise a stale message stays up. The handler must ignore "player_ready" when player mode has already been left. Tests need to wait for the read before relying on "initial_packets", and should expect "player_ready 0" to come before "player_paused".